When the palindrome filter keeps only words that read as themselves (no second word to match), it builds the full transformed copy of every word before comparing. Most words fail on the first character or two, so this wastes work on large lists. The same words should be kept, only faster.

Today `CEnumResultsPalindrome::Keeps` always calls `Transform(word)`, which writes the whole mirrored or rotated form into `scratch_`. Then, when `another_word_` is zero, it does a `strcmp` against the word. The full transform is needed when the result is looked up in `lookup_`. For the self-palindrome case, though, I only need to know whether each output character matches the input at the same position. So I'll write a standalone check that stops at the first mismatch, and branch to it early in `Keeps` when `another_word_ == 0`.

It has to match `TransformWord` exactly. It returns false for a mode outside `kReverse`..`kRotate`. It reads from the end for every mode except `kReflectV`. It maps characters through `ImagesFor(mode)`, where a null table means identity. It fails on a zero image, the same way a transform refuses a character with no image. I'll declare it in the header. A randomized test should check that it agrees with transforming and comparing, across short words mixing letters with and without images, and across modes 0 to 4 so that out-of-range modes are covered too.